The main window tests never cover an open parameter settings window. Nothing checks how the main window behaves while a block's window is open. Its block button should be disabled. A definition update should be refused with an information message asking to close all parameter settings windows. A save with edits not yet applied should ask for confirmation first. Apply should write the edited value into the parameter image. Reset all should reload the open window from the initial values. Closing the window should re-enable its button and show it bold for the applied change. I want a test that pins all of this down so regressions are caught.

The existing `MainWindowTest` cases cover opening a file, reset all with confirmation, and select-all and same-board. None of them opens a parameter settings window, so the interaction between the main dialog and a live settings window is untested. Clicking `IDC_BLOCK_FIRST` on the sample definition probably opens block 1 (共通設定) through `dialog_->settings_window(1)`. I still need to confirm that accessor and `PageWindow(0)` are reachable from the fixture. I also need to confirm that edit control 11000 is the 装置番号 field with an initial value of 1.

I'll write one scenario-style test rather than several small ones, because each step depends on the state left by the one before: an open window, an unapplied edit, then an applied value. Typing "42" into the edit and pumping sets up the unapplied state. `IDC_DEFINITION_UPDATE` should then produce exactly one message with the close-all text and `MB_ICONINFORMATION`. For the save, I scope a second `MessageRecorder` that answers IDNO. Answering no keeps the flow from reaching the file dialog, and I only assert that one call came with caption ファイル保存確認. The outer recorder answers IDYES to everything. It is there so that the later reset-all confirmation goes through.

Apply is sent as a `BN_CLICKED` for control 3007 directly to the window, and the test then reads `image.Block(1).bytes[0]` and expects 42. The image is taken by reference, so the same reference should show 1 after `IDC_RESET_ALL`. The edit text should read "1" as well, which proves the open window was reloaded and not just the model. Closing uses WM_CLOSE, which may finish asynchronously, so I wait with `PumpUntil` on `IsOpen()` before asserting that the button is enabled and that `IsBold` holds. Bold should come from the earlier apply, even though reset restored the value. That expectation deserves a check against the marking logic. Separately, the `ProgramFolder` using-declaration elsewhere now names it under `uidriver` directly.